The preview windows each handle printing differently. The PDF window checks for a refused virtual printer, the print right, the test hook and the print dialog. The mail window checks the virtual printer but always opens the dialog and never consults the print right. New viewers for the view table (pictures, PostScript, caj, compiled help) also need to show their output as pages, and to print it, in the same paged view used for PDFs. The Office conversion runs on its own hand-managed thread. I want one consistent print path across windows, a paged view that can show plain pictures, and background conversions handled the same way everywhere.

Today TPdfPageView only knows Poppler. Load takes PDF bytes, builds FDoc, fills FSizes in points and lets RenderPage ask Poppler for an image at a given dpi. Several new view-table families produce raster output rather than PDFs: pictures, and probably Ghostscript renders. For those I want the same page view with zoom, fit, rotation and printing, without wrapping them in a PDF first. So the view gets a second source: a vector of QImages that stands in for the document.

I am adding LoadImages. It drops the document, bytes, cache and sizes, skips null images, and records each picture's size in points as width × 72 / kScreenDpi. That makes the picture appear at its own pixel size at 100 percent, consistent with how zoom is defined against 96 dpi. It returns false when nothing usable is left. Load must in turn clear FImages, otherwise a PDF loaded after pictures would still render the pictures, because RenderPage checks FImages first. RenderImage scales the stored image to dpi / kScreenDpi of its pixel size, with at least one pixel each way. It skips scaling when the size already matches, then applies FRotation as quarter turns with QTransform, matching what Poppler does for the PDF pages. RenderPage bounds-checks the page before indexing, since RenderImage indexes directly.

Printing is the second strand. TPdfPreviewFrm::Print carries the whole preamble: the refused virtual printer with its error prompt, FCanPrint and an empty document, PrinterChooser for tests, the QPrintDialog limited to 1..PageCount when FSelectPrinter, or else the default printer. Mail repeats part of this and gets it wrong. It never checks FCanPrint, and it ignores FSelectPrinter and the test hook. New windows would copy it a third time. I am moving it into TPreviewBaseFrm::PreparePrint(printer, pages), and PrinterChooser moves to the base with it. The PDF window then calls it with its page count. Mail passes at least one page from its document, so that an empty count does not block printing. Mail also gets a toolbar that is shown only when FCanPrint. The order of the checks stays as it was, refused printer first and then the right, so the existing PDF tests should still pass unchanged.

Third, the Office window's thread. It keeps a std::thread plus a shared atomic, joins in the destructor and before each new conversion, and posts Finished back with invokeMethod. Every new converter window would need the same scaffolding. There is a TViewJob over a Qt executor owned by the window. The worker lambda receives the cancel flag, runs ConvertToPdf into a TViewResult and returns it. The result callback runs Finished on the interface thread. Cancel replaces the store-and-join in the destructor and the store in CloseOleObject. FindSofficeProgram moves into the options before the job starts, so the lookup happens on the interface thread and not in the worker. Probably TViewJob drops results after cancellation or destruction, but I need to check that, since the old code tested the flag before posting.

Edge cases to watch: LoadImages with only null images yields zero pages and false; rotation of odd quarter turns swaps width and height, which PagePixels must already handle from FSizes; a page index out of range gives an empty QImage.

Tests should pin down several things. Every view-table extension opens the window of its family. A picture shown at 100 percent matches its pixel size and rotates correctly. Mail printing is refused without the print right and goes through PrinterChooser when it has it. Closing an Office window during conversion neither crashes nor calls Finished.